Today the signed PDF costs far too much disk. While the service's answer is read, the "PDFBytes" text is saved to the temporary folder still in Base64. Saving the document then decodes that copy into a second file beside the target. For answers of hundreds of megabytes, that means a Base64 copy a third larger than the document, the bytes written twice, and a temporary folder that may sit on another disk. The PDF should be decoded as the answer is read, written once in the folder where it is wanted, and readable piece by piece as it arrives.

Right now CSAXFinalPDF::characters writes the raw "PDFBytes" text into a file made with MakeTempFile in the temporary folder, with a 1 MB stdio buffer. Later, DecodeTo makes a partial file in the target's folder and runs File64Coder over the whole Base64 file into it. It then opens the result again to look for "%PDF-" in its first kilobyte, and finally renames it onto the target. The answer itself also arrives as a whole response file that ReadFinalPDF parses only after the transfer ends. So a large document is on disk up to three times, and every byte is written twice.

The fix is to decode inside the SAX handler. OpenFile makes a fresh Base64Stream, and characters feeds it text into a decoded buffer that goes out to disk each time it reaches kFileBuffer. Because I already write in megabyte pieces, stdio buffering adds nothing, so the file becomes unbuffered. CloseFile finishes the decoder and writes the tail. The PDF check moves here too: I keep the first kPdfHeadBytes of decoded output while writing, so nothing has to be read back. The decoded file is made with GetTempFileName in a folder the caller chooses ahead of time (the target's folder, or the temporary folder if none is given). DecodeTo can then just rename it into place. I considered keeping decoding in DecodeTo but streaming from the response. That still leaves a full Base64 copy, so it solves only half the problem.

A renamed file is gone, so DecodeTo has to clear PDFFile and mark the file as kept, which means it can no longer be const. If the rename fails with EXDEV because the file was decoded on a different file system, I fall back to copying it into a partial file beside the target and renaming that. The target still appears whole or not at all. The bad-answer verdict now comes from the NotBase64 and NotPdf flags set while reading, not from the decoder after the fact. The folder logic is shared: I turn a target such as "/x.pdf" into "/" rather than an empty string.

There are edge cases to handle. If a character outside Base64 appears partway through, I set NotBase64, throw away the half file and skip the rest of the text, but parsing keeps going. That way a fault or EnvelopeID later in the answer is still read. A failed write returns ERROR_WRITE_FAULT, so the caller can tell a full disk from a bad answer. Either way the half file is removed. A reading that is cut short must not leave a file behind. For that, Abandon takes over the destructor's cleanup, and CFinalPDF's destructor and Reset drop the reader and handler before DropFile runs. The path is registered with NoteTempFile as soon as it exists, and on success path_ is cleared so the handler's cleanup leaves the kept file alone.

For reading as the answer arrives, CFinalPDF keeps its own CSAXReader and handler between BeginReading, ReadPiece and EndReading. EndReading treats a fault like a failure and drops the file. The header has to declare the new flags, the folder and the owned reader. OpReqPDF also needs to feed the pieces as they arrive, point the decoding at its Target, and stop the transfer only for a write fault. Its "no PDF" check probably has to rely on PDFTextBytes alone, because a bad answer now leaves PDFFile empty and DecodeTo reports it.

The test should pin several things. The decoded file must be a dot-prefixed name in the target's folder and equal the document byte for byte. The temporary folder must stay empty. After DecodeTo, only signed.pdf remains in the target folder. The same answer fed in pieces of 7 and 65536 bytes must give the same document. An answer cut short must end in E_FAIL with no file kept.